Every address or found link currently gets its message label ("argument 2", "line 7", "page.html:12") built as a string, even though almost none ever produce a warning. On large inputs this is wasted work. Warnings should keep exactly the same wording while the common, warning-free path stops paying for it.

Today `Place` holds a `std::string label`. In tolerant mode `Convert` receives a label made with "argument " plus `std::to_string(i + 1)`, or "line " plus the line number, for every input. It passes that string to `Warn` and wraps it in `Place{label}` for `Write`. Scan mode already stores `file`, `line` and `offset` in `Place`, and it probably formats a label per link as well; I still need to check those callers. I will keep the raw parts instead: a `const char*` kind, which is always a string literal so its lifetime is no concern, and a number. A `Label()` method builds the text only when `Warn` runs. `Warn` then takes the `Place` itself, and `Convert` takes a `Place` and passes it through unchanged.

For file places, `Label()` must give file:line, with "standard input" in place of the file when it is named "-". Argument numbering stays 1-based through `i + 1`. The scan-mode code that fills `Place` has to drop its label and set `file` and `line` instead. Tests should pin the exact warning text for arguments, stdin lines, named files and "-".